Several test files each carry their own small private helper that reads a file into bytes. Some also have one that writes bytes to a file. The copies differ in what they return when a file is missing: some give "<missing>" and some give an empty array. In the fixtures test, the same recursive search for archive fixtures (rar, cbr, zip, cbz and split .r0? volumes) is written out twice. The tests should read and write files through one shared helper and gather the fixture list in one place. Then the behaviour is the same everywhere and a change to the set of patterns is made only once.

In this fixtures test file, the helper LeerArchivo opens a QFile read-only. It returns readAll(), or the literal "<missing>" if the open fails. Two tests, EveryListedNameExtractsToItsPath and ArchivesInMemoryReadAsTheirFiles, each build their own QDirIterator over prueba::CarpetaFixtures(). Both use the same five name patterns, QDir::Files and Subdirectories, and loop with hasNext/next. The other test files I'm touching have the same reader under the name Leer, and one also has a writer, Escribir. The Leer copies don't agree on the missing-file value: some return "<missing>", others an empty QByteArray.

I'm moving all of them to the shared prueba::LeerBytes, plus prueba::EscribirBytes for writing, in the common test support. The image-saving tests reach it by including Constructores.h. Here I only need to bring LeerBytes in with a using-declaration and drop LeerArchivo. Calls then read the same as before. The Md5 check on a.txt and the size comparison against e.Tamano change only in the name they call.

For the iteration, I could keep QDirIterator inline and only hoist the pattern list into a constant. That still leaves two copies of the loop. A small TodasLasFixtures() that returns a QStringList lets both tests use a range-for over paths and keeps the patterns, including the "*.r0?" volumes, in one place. Building the whole list up front costs nothing that matters at this size.

One edge case is the missing-file value. For the size check and the Md5 check here, a sentinel string and an empty array both make the assertion fail as long as the real content is non-empty. Still, I need to check what LeerBytes returns before relying on it. In ArchivesInMemoryReadAsTheirFiles the bytes go to FormatoDeDatos and ListarEntradasDatos. A path that the iterator just listed should normally open, so this rarely comes up. The relative fixture name is still taken with ruta.mid(CarpetaFixtures().size() + 1), which depends on the iterator's paths starting with that folder. Collecting into a list doesn't change that.

In the other files, every Leer/Escribir call site gets renamed. The inline QFile write in TheOverwriteQuestionGuardsTheOldFile becomes EscribirBytes. Includes that are no longer used, such as QFile, QBuffer and QFileInfo, can go, but only where nothing else still uses them. Escribir asserted that the open succeeded, so it's worth a look whether EscribirBytes does the same. Otherwise a failed setup write could pass unnoticed. In the saving test I'm also folding the repeated SetUp/GuardarComo blocks into a table of name, file written and expected reader format. The extensionless case is checked through QImageReader as "bmp" instead of a "BM" prefix, and each failure message names the case.

No new behaviour needs a test. The existing tests should still pass, and the counts they keep (comprobadas, comparadas) should stay above zero when fixtures are present, which shows the shared list still finds the same archives.